The viewer controller has grown into one large object. It handles the connection to another computer (connecting, handshake, phase, connection info) and also the answers to help requests: fetching pictures ahead of time and reacting to new mail. That makes it hard to read, hard to test, and easy to break one concern while changing the other. I want the live-session behaviour and the request-answer behaviour to be separate, focused parts of the viewer. Existing behaviour must stay exactly as it is.

Today everything hangs directly off ViewerController. Tests call viewer.connect(...), viewer.phase(), wasAccepted(), handshake() and connectionInfo() for the live session, and also mailReceived(), pictures(), fetchingPictures(), fetcher() plus the prefetch delay constants for request answers. I plan to split these into two collaborators. ViewerController keeps them and exposes them through session() and answers(). The prefetch delays (kLaunchPrefetchDelay, kRetryPrefetchDelay, kMailPrefetchDelay) move onto RequestAnswers, because that part schedules them. The Phase type stays on ViewerController for now, since tests still compare against ViewerController::Phase::Kind. Cross-cutting operations such as isHelping() and backToDevices() also stay on the controller, because they span both concerns.

In this window test the only change is routing connect() and phase() through session(). The scenario itself must not move. Closing while waiting still sends exactly one bye with reason "helperLeft", returns the phase to browsing and restores the accessory activation policy. Closing while a declined message is showing sends nothing and leaves the phase at message. The menu-bar, handshake and pictures tests get the same mechanical rerouting. Any other callers, such as the window and menu-bar code itself, probably need the same update, and I still need to check them. No new test is needed. The existing tests pin down that the behaviour survives the split.